A skin named on the command line is looked up by its name only, not loaded from the path the user gave. If that skin is missing or broken, the error box should say that the program's own internal skin is used instead. The manager should be able to read a skin's files from any given path, whether a package or a folder.

Today LoadSkinFromPath takes a path. If it is a folder, it goes through LoadSkinFromFolder. Otherwise it unpacks the file and calls LoadSkinFromPackage. Each of these hands back a finished TsSkinModel, so there is no way to get at the raw pieces: the package, the folder, and the options text. The skin manager needs exactly those pieces to load a skin by path. So I am splitting out ReadSkinFiles, which returns a SkinFiles holding an optional package, the folder (the package's own folder when it is a package), and the optional options text, plus a Pictures() helper that builds the PictureSource. It throws the same "There is no skin at" and "There is no Options.dat in" errors as before. A package's own unpacking error probably still comes through unchanged.

LoadSkinFromPath becomes ReadSkinFiles followed by LoadSkinModel. The size check on the options text moves into a shared helper so that the folder path and the package path both enforce kMaxOptionsSize. A package without options gets an empty TIniFile. The manager gains SetSkinPath and falls back to the first stored skin when a load fails before any skin is held. Tests should check the box text, including the "own skin is used instead" suffix, for a missing path, a folder without Options.dat, a file that is not a package, and a broken .asz.